The time-lapse print-and-mail test in the main dialog output suite is flaky. It accepts the start time the time-lapse dialog proposes, which is the second the dialog opened. On a busy machine that moment can already be past when the test clicks Start, so the dialog refuses to start and the test fails. The test should pass reliably regardless of machine load.

Today the ActWhenShown callback in TimeLapsePicturePrintedAndMailedFromTheStrip only sets IDC_PICTURE_COUNT to "1" and clicks StartButton. It relies on the dialog's default start time, which is the second the dialog opened. If the test thread is slow enough that the clock ticks past that second before the click, CTimerCaptureDlg rejects the start as lying in the past. The series never runs and the wait for the printed and mailed picture fails. That is a timing race inside the test, not a product bug, so I fix it in the test.

Before clicking, I set the start explicitly to QDateTime::currentDateTime() plus two seconds. I write year, month, day, hour, minute and second into the IDC_START_* edits through Edit(id)->setText. Taking all six fields from one computed QDateTime handles rollover across a minute, hour or day boundary. Setting only the seconds field would break at those boundaries. Two seconds is a margin of headroom, not an exact guarantee, and it delays the picture only slightly, so the test's existing waits probably still cover it, though that is worth a check. The comment above the callback needs updating to say the picture comes two seconds from now and why. I add QDateTime and utility includes for the pair table.